When a CD rip ends with some tracks failed, or the user stops it partway, the rip log and the status line say nothing about it. They list only the tracks whose files exist. A failed track is simply missing, with no cause given, and a stopped run looks complete. Users need the log and the status to name the failed tracks with their causes, and to say that the run was stopped and which selected tracks it never made. Without that, a partial rip can be taken for a whole one.

Today TRipVerify::EndRun takes only the run's last failure. The sheet and the log name only tracks whose files exist, so a track whose step failed is silently dropped, and nothing records that the run was stopped. The ripper probably knows more. I am giving it a Failures() list of index and cause, next to CompletedTracks() and Stopped(). The verifier needs to be told those facts. I add TrackFailed(number, cause), called once per failure before EndRun, and I extend EndRun with a stopped flag and a notMade list. Both new parameters have defaults, so the bare EndRun() call for the no-run case still works. I use disc numbers rather than table indices, because the log speaks in disc numbers; the form adds m_firstTrack. Everything is stored in members and cleared in BeginRun, so one run's failures cannot leak into the next.

WriteFiles copies the new members into TRipLog, which gains Failed, Stopped and NotMade, and the log text renders them with TrackRuns ranges. FetchDone puts FailuresText ahead of the AccurateRip results, and that text is empty when no track failed. There is one edge case. A failed track must not also count as not made; the form excludes failed indices, and it also skips unselected tracks. Tests should pin TrackRuns sorting, deduplication and ranges, and a failure's cause showing in both the log and the status.